When the zip reader fails, its errors say only what went wrong, such as "Not a valid zip file!" or "Premature end of file reached". They do not say which entry or structure failed or where in the archive it happened. That makes a damaged archive hard to diagnose. The zip errors should follow the same convention as the other format readers: name the structure (an entry by its full name, the central directory, or the archive file) and give its offset in the archive. The existing error classes and their message text should stay distinguishable to callers.

Right now every error the reader throws except EZipFileError is built from a fixed string. EBadZipFile, EFatalUnzipError and EOutputWriteError take no arguments. EWholeEntryTooLarge is a separate class whose message does not even state the limit. When ReadDirectory gives up after RebuildFromLocalHeaders fails, the caller learns nothing about where the end record said the directory was. When a stored entry's data runs out in ExtractEntry, the caller is not told which entry it was or how far the data got. The PowerPoint reader already reports "structure at offset: what". That is the shape I want here, so EZipError should derive from the shared format-error base and inherit its constructor, which takes a structure, an offset and a message.

With that base in place, each throw site just has to supply the right pair. For EBadZipFile, the useful offset is end.centralDirOffset, the place the end record claims the directory starts. The structure is fixed as "central directory", so the class can take only the offset. For EFatalUnzipError in ExtractEntry, I report dataAt + got, where the readable data actually stopped, rather than where the entry begins. For a truncated last entry that should equal the archive size. The overflow check on the stream's maximum size in the same function reports the entry name with dataAt. The bad_alloc catch in UnZipToStream has entries_[i] at hand and uses its FullName() and relativeOffset.

The bad_alloc catch in NextPiece needs care. ClosePart runs before the rethrow and probably clears the part's state. So I take part.entry into a local first, and only then close the part and build the error from the saved pointer. If no entry is attached I fall back to the name "part" and offset 0 rather than dereferencing null.

I am dropping EWholeEntryTooLarge in favour of a plain EZipError that names the entry at its relativeOffset. Its message includes the limit: "more than N bytes to decode whole". That is more informative than a dedicated class with no payload, and callers who caught it still catch EZipError. The header comment on SetWholeEntryLimit has to be updated to say what is thrown now. EZipFileError becomes an "archive file" error at offset 0, since there is no position to report when opening fails. While I am in this file, the two hand-rolled little-endian signature reads in HasLocalHeaderAt and the data-descriptor check can use the shared bytes::LoadU32, as the entries code now does. The behaviour stays the same: a 4-byte read compared against the signature.

Tests that built an error with no arguments just to compare what() can no longer do that. The fatal-error test should catch the exception and check that Structure() is the entry name "z.txt", that Offset() equals ArchiveSize(), and that what() still contains "Premature end of file reached". The bad-directory test should pin the structure "central directory", the offset the end record states, and the full formatted message "central directory at 16: Not a valid zip file!". The whole-entry-limit test switches to expecting EZipError.

I should also check the rest of the project for other users of the removed classes, including EIncompleteArchive and ELargerThanStated, which the header drops too. That covers any code catching them by name or building them without arguments.